Two test files each count occurrences of a substring in written output with their own hand-rolled loop: the export command test counts CRLF line endings and the KML writer tests count pieces of markup. The test helpers should provide one shared way to do this, so both tests say what they check without repeating the loop.

In RefusesHandsOnOrWrites, the export test reads the written file with test::ReadFile. It then walks it with find("\r\n"), stepping at + 2 each time, and compares the tally with c.lines. The KML writer tests have their own local Count(text, piece), which steps at + 1. Both do the same job, and the inline loop in the export test hides the simple intent: the number of CRLF endings should equal c.lines. I plan to move Count into the test namespace next to ReadFile and Written. The KML file will pull it in with using test::Count, so its call sites stay unchanged, and the export test will call test::Count directly.

The two loops step by different amounts. For "\r\n" this does not matter, because the piece cannot overlap itself, so stepping by 1 or by 2 gives the same count. The shared helper probably keeps the at + 1 step from the KML version. Those callers may rely on overlapping matches, so I should not change that behaviour. The existing expectations for both the export and KML tests should pass unchanged, and those tests are what pin this down.